Learning recorded cases from the audit file relies on each caller fetching the cached document and checking whether it was read anew. That contract is easy to break and the comments misdescribe when the cases are gone through. The registration step should own it.

Right now learn_recorded_cases fetches the document through cached_workflow, returns false when registry_read equals workflow_reads, and only then passes the document to register_recorded_cases with only_new set. _rebuild_from_workflow opens its own scope just to fetch the document and hand it over. The header asks that the document be "the one cached_workflow gave last", a rule no caller can check. I will make register_recorded_cases fetch the cached document itself and, when only_new is set, return nothing while registry_read equals workflow_reads. Then every only_new caller gets the skip, and no stale or wrong document can be passed in. learn_recorded_cases becomes a single call, and the rebuild loses its extra scope. It passes false, so it still goes through every case.

I also need to fix the comments. The document is gone through again not only when another writer changes the file but also when this instance drops its own cache. Whether the rebuild moves registry_read forward still needs a look. text_at_least moves out of its anonymous namespace into the header, probably so other files can share it. A test should check three things. A second learn_recorded_cases call with no file change returns false. A case another writer adds is registered and reported. After the instance's cache is let go, only the cases it lacks are registered, and existing skill entries are left as they are.